The editing tests each repeat the same half-dozen lines to start a rename in the module name grid. They focus DBGrid1, press F2, find the line editor, select its text and type a new name. The fixture already does this inside its rename helper, but that helper always commits with Return, so tests that need the editor still open copy the steps by hand. The steps should live in one place, so tests that leave the editor open and tests that commit it start the rename the same way.

Today the fixture's renameCurrent focuses the grid, sends F2, looks up the child QLineEdit, asserts it exists, selects all and types. It then presses Return and spins the event loop a few times so the commit lands. Three tests in the editing file need the editor left open: one checks the grid rename is stored when the row is left, one checks save takes a rename still being typed, and one checks Escape drops it. So each of them duplicates the opening steps inline.

I'll split the opening half of renameCurrent into a helper, startRename, that returns the editor. The catch is the ASSERT_NE inside it. gtest's fatal assertions only work in functions returning void, so a helper that returns a QLineEdit* cannot use ASSERT_NE. It returns nullptr when F2 opens no editor and leaves the assertion to the caller. renameCurrent then calls startRename, asserts non-null, and keeps its Return press and event-loop processing.

The three tests shrink to a startRename call followed by their existing ASSERT_NE on the result. All their later expectations stay untouched: modified state, Edit mode, the editor text, save and escape behaviour. The editor lookup still uses findChild on the grid, so if a stale editor lingered, the result would be the same as before. Behaviour should be identical, so the existing tests are the check. They should pass unchanged, and the Escape test should still see names A and B.